The morphology inspector test only checks that the level it reports for channel R shows up somewhere in brackets, and only for one erosion pixel. That says little about whether the inspector's grid is actually right. I want the test to check the grid under the erosion and the dilation heading cell by cell against the picture. Element cells show the level beneath them, reflected for dilation. Other cells show "·", cells beyond the picture show "-", and the level taken is bracketed. The check should cover an inside pixel, the fragment's corner and the picture's own corner.

Today inspectorShowsTheElementOverThePicture loops over two points, an inner one and the fragment's top-left corner, and over erode, dilate and open. For each it clicks the pixel and checks the result line, plus the dilation-of-erosion line for opening. After the loop there is a single extra check. It switches to erosion and channel R, clicks the inner point, and asserts that "[value]" appears anywhere in the inspector text. A bracketed number could appear anywhere and still pass. Nothing checks which cell it sits in, whether the other cells hold the right levels, whether dilation's element is reflected, or how cells off the picture are drawn.

I want a helper that reads the R grid under a given step heading and compares every cell with what it should be. It starts at the heading's first occurrence and finds the header row of column offsets by a regex of space-separated integers. Then it takes the next se.H rows. Each row must have se.W + 1 tokens, the first being the row offset oy. For each offset ox it works out the element cell. That is (ox, oy) for erosion and (−ox, −oy) for dilation. The expected token is "·" if the element does not cover that cell and "-" if the picture position falls outside it. Otherwise it is the red byte of src at that pixel, index 3·sx+2, since the table is BGR. If the element cell matches the taken offset from InspectedLine, the value gets brackets, but not when it is "-". The helper returns a readable mismatch message, or an empty string, so QVERIFY2 can print both it and the whole inspector text. Searching the text for substrings would not do, because position is the whole point here.

I run this only for op < 2. Opening's first grid is of erosion results, not picture levels, so the same comparison does not apply to it. For dilation the heading "Дилатация" is also a prefix of "Дилатация результата эрозии". With op 1 only plain dilation is shown, so the first occurrence is the right one.

To reach the "-" cells I add the picture corner (0, 0) as a third point. To click it on the fragment image I first centre the fragment there with CentreFragment. I then re-read Fragment() inside the loop body, so any later use in the body sees the current fragment. The earlier fragment-corner point is still computed from the outer frag taken before the loop, which is fine because that point is built before any centring happens. At (0, 0) with the chosen element, some taken offsets may fall off the picture. The bracket rule must then leave "-" alone, which the helper does.

The old trailing block goes away, since the per-iteration check is strictly stronger. It set CBoxInspChannel to R explicitly, and the new check does not. I assume the channel is R by default, and that still needs a look, as does whether src in the loop body is the picture the inspector reads. The helper also assumes odd element sizes, ranging from −W/2 to W/2. That probably holds for the grid the test builds, but an even size would misalign rows, and the row-token count would not catch it.

The test should pin down several things. It needs exact cell values at three positions for both erosion and dilation, and the reflection for dilation. It needs "·" for uncovered cells and "-" past the picture edge. And exactly the taken cell should be bracketed.